When closing a data file fails to write its index, for example because the disc is full, bytes from the failed write can stay after the index location. The next open may then take them for damage. When the close fails like this, the file should end cleanly at its crash tag, or at its last data set if even the tag cannot be stored. That way the next open rebuilds the index from the data sets already written.

Today, when `iif_flush` fails in `iif_close`, I seek to `m_indexlocation` and try to write a "*CRASH" tag through `wezwriteString`, then flush. Whichever way that goes, the file keeps whatever lies past that point. That can be part of the index that did get out, or the old tail of the file, and the next open may read it as corruption.

My fix is to cut the file with `ftruncate` on the stream's descriptor, because cutting needs no free space. If the tag and flush succeed, I cut at `io_tell` after the tag. If they fail, I call `__fpurge` first so the buffered tag bytes are dropped and never written behind the cut, and then I cut at `m_indexlocation` itself. If the seek itself fails, I leave the end unset and don't cut. I cut only when `m_access` is 'w' and the offset is greater than zero. A failed cut is only traced.

I also need to update the header comment on `iif_close`, and the `DefFile_finish` error text should say that the data sets are unchanged. Tests should simulate a full disc at close and check two things: the file ends right after "*CRASH", or at the index location, and a reopen finds all the data sets.